Printed reports go to a proportional font (MS Sans Serif by default), but the printer lays out Tab(n) and print zones by counting characters. On paper, the columns drift: wide capitals overrun a tab, while narrow text stops short of it. Headings, padded fields and underscore rules no longer line up with the figures beneath them. Column positions should follow the drawn width of the text in the font it prints in. Tests must still check fixed-pitch lines. Separately, when a document cannot be printed, the error should say which document failed, and the user should see a busy indication while documents are being produced.

Right now `layoutlines` takes the current column to be the length of the line's text so far. A run starts at `line.size()`, and tabs and zones compare against that count. This is only correct for a fixed-pitch face. The printer prints in `fontname`/`fontsize`/`fontbold`, typically a proportional face. So the column the code believes it is at and the place the ink ends up can differ by several columns over a line of capitals or small letters.

The sink is what knows the device, so I want the measurement to come from it. I'll add a `TextMeasure` interface giving a text's width in columns for a font. A column is the width of a figure. `PrintSink` gets a virtual `measure()` that defaults to a fixed-pitch measure in which every character is one column. That keeps `layoutline` and the existing golden lines unchanged, and `CapturePrintSink` can take an optional measure for tests. `layoutlines` gains the measure and the line's font as defaulted parameters, so existing callers keep compiling. I'd rather do this than hard-code font metrics in the layout code, because the capture sink and a real printer must be able to disagree.

Measuring everything proportionally would break the reports, though. Fields are padded with blanks to a fixed length, as the refund list does with `Format(name, "!@@@...")`, and rules are runs of underscores. The point of those is to reach the column their length names, and shrinking them to half-width blanks defeats that. So the width splits a text into pieces. A run of two or more blanks, or any run of underscores, is layout and counts one column per character. Everything else, including a single blank between words, takes its drawn width.

Widths are now fractional, so I'll compare with a small slack. That way a text drawn to end exactly at a tab still fits there, and a run's column is the rounded position. One more wrinkle affects the plain-text line: a proportional run can hold more characters than it spans columns. When the next item moves to a column the text has already passed, I'll append one blank so that words don't run together in `lines()`.

On failures, `enddoc` should throw a `PrintError` that derives from `FileError` and carries the document name taken from a new `Printer::document`. `onprinterror` then receives that same type. `DocGuard` takes the document name, which means every place that builds one needs updating. The refund listing is one of them, and it seems to be changing anyway to collect its lines before printing. The guard also marks the printer busy. For that I'll use a counter behind `busy(bool)` that calls `onbusy` only on the outer transitions, so nested guards don't flicker the cursor. I'll give `CapturePrintSink` a `failwith` error number, so tests can make it fail the way a printer does and keep nothing.

Tests should cover several things:
- A half-width face where narrow text does not pass a tab that its character count would pass.
- Wide capitals that pass a tab and wrap to a new line.
- Text ending exactly at a tab still fitting.
- Zone positions following the drawn width.
- `textcolumns` giving one column per underscore and per padding blank, with a lone blank measured as a word gap.
- The piece split of a mixed string.
- The printer actually consulting the sink's measure with the statement's font.
- A failing sink producing an error that names the document.